The simulated meter bus only understands RTU frames, whether they arrive from the pty or over an RTU-over-TCP connection. Clients that speak plain Modbus TCP, with the MBAP header, get no answer. The bus should also answer MBAP requests, addressing meters by unit id, with the same faults, delays and drops as on RTU.

Today handleRequest checks the RTU CRC and works out the requested register range. Then, for each meter matching the target address, it applies silencing, register exceptions and the dropEvery counter. Any answer that survives is scheduled after delayMs with splitGapMs. All of that is hardwired to Framing::Rtu. Copying the loop for Modbus TCP would duplicate the fault logic. So I'll pull the per-meter work into a private answerOf(meter, framing, request), which returns an empty answer when the meter stays silent or the answer is dropped. Scheduling goes into send(). Since dropEvery keeps one shared answers counter, drops count across both transports. That is probably what is wanted.

The new handleMbapRequest logs the request. It ignores anything no longer than the MBAP header, and anything with a protocol id other than 0. It reads the unit with aduUnit. Unit 0 reaches every meter, as a broadcast, and meters should not answer it. That probably happens inside execute, as with RTU address 0, but it needs a check. Byte-level answer faults need an MBAP-aware variant, applyMbapAnswerFaults, because CRC corruption makes no sense there. Each Meter needs a Tcp ServerContext when tcpPort is set. Tests should cover unit matching, broadcast silence, rejection of a bad protocol id, and drop and exception behaviour over TCP.